The preview window has no right-click menu. To fit the drawing, save the picture, or get the drawing's file path, users have to go through the buttons or type the path themselves. The list of matched texts can't be copied either, so a user who wants to paste the matches somewhere has nothing to grab. I'd like a right-click menu on the drawing with fit-to-view, save, and copy-the-path. I'd also like the matched-text list to allow selecting several rows and copying them, from a menu and with the usual copy shortcut. This saves retyping and makes the preview more useful as a place to look things up.

Right now the preview window only offers its commands through the fit_ and save_ buttons and two QShortcuts: Home for DrawingView::FitAll and the cancel key to close. Neither the view nor matchList_ has a context menu. The list uses its default selection mode, so the user can't select several matches and can't copy anything from it. save_ is enabled only after Show has installed a loaded drawing, and ShowDrawing disables it again while the next drawing loads.

I'll use Qt::ActionsContextMenu on both widgets and attach QActions to them. I won't write custom contextMenuEvent handlers. The commands are fixed and there are few of them, so a list of actions is enough. On the view, the fit action connects straight to DrawingView::FitAll. The save action connects to SaveAs, the same as the button. The copy-path action puts path_ on the clipboard through PathsMimeData, so it probably matches what the result lists already copy, meaning a file reference as well as text. That action is guarded against an empty path_. The save action has to follow the save button's state exactly. I'll keep it as a saveAction_ member, declared in the header next to save_ along with a QAction forward declaration, and enable and disable it in Show and ShowDrawing at the same points as save_. Otherwise a right-click while a drawing is still loading, or after it failed to load, could trigger SaveAs with no drawing.

For the list, I'll switch to ExtendedSelection and add one copy action. It gets QKeySequence::Copy with Qt::WidgetShortcut so Ctrl+C only fires when the list has focus and doesn't clash with shortcuts elsewhere in the window. It walks the rows in order and joins the tooltip of each selected item with newlines. I'm using the tooltip, not the display text, on the assumption that it holds the full match text; the display may be shortened, and I still need to check how the items are filled. If nothing is selected, the clipboard is left untouched.

A test should open a drawing, trigger the view's last action (the path copy), and compare the clipboard text with the drawing's path. That also confirms the mime data carries plain text and not only URLs. Further tests worth adding: the save action is disabled until the load finishes, and copying from the list returns the selected rows in list order.